Documents decoded from a one-byte character set use too much heap when they also contain many delimiters. For example, "components and umlauts" keeps its wide four-byte cuts and needs about 4.5 times its input, while the other shapes stay near 3.5. Such documents should also be stored in the compact form, so that heap use stays within a small, predictable multiple of the input.

Today `Tape::choose_form` picks the narrow form only when `dense(cut_count(), element_count(), bytes.size())` holds. That test weighs the arrays against the stored bytes. When text is decoded from a one-byte repertoire, each input character can become up to three stored bytes, so the bytes overstate the input. A tape full of `:` and `ä` then looks too sparse to narrow, and its wide arrays push the whole above what the input justifies. I will keep `dense` as it is. For tapes with `characters_before` filled, I add a second check. The stored bytes plus the cut and element arrays, at `sizeof(std::uint32_t)` each, must not exceed three times `characters_through(bytes.size())`; if they would, I narrow. Retuning `dense` instead would not work, because it has no idea of the decoding ratio. Keeping the comparison in integers avoids rounding. Tapes without character counts behave exactly as before.

The new check only works if the characters are counted before the form is chosen. In `split_off` I therefore call `count_characters()` right after `hold`, not at the end. The form is probably chosen between those two points, so this still needs a look. `Segment::counted_in_characters` counts characters itself after `split_off`, so the form chosen inside `split_off` may have been picked without counts. That means it has to call `choose_form()` again. I should check that `to_narrow` and `widen` behave correctly when the tape is already in that form. The heap test should lower the bound for "components and umlauts" to 3.5. It should also add a shape with umlauts next to both separators, to pin the mixed case.